The storage's warning flags are computed only inside the status command, so no other part of the virtual register can report the same warnings. The storage also does not record which document opened the current shift or how many receipts that shift has had. Both should come from the storage itself, so that every place that reports them agrees.

Right now getStatus has its own local warningFlags(device, storage). It reads the device clock and device.fiscal.settings.documentCapacity and keeps the four bit constants private to that file. The shift is tracked by one key, shiftOpen, which issueDocument sets on OpenShift and clears on CloseShift. I'll move the warning rule into Storage as warningFlags(now), with the bits in a warning namespace in the header, so any caller can use it. Passing the time in, instead of reading the clock inside, keeps it easy to test. For the archive I'll use the storage's capacity(); it needs a look that this gives the same figure as the settings value did. The thresholds stay as they are: under three days or thirty days left, at least 90 % full, and the oldest unconfirmed document waiting more than a day.

For the shift, I'll add two keys, shiftOpening and shiftReceipts, with matching accessors that fall back to 0. Opening a shift stores its document number and resets the count. Closing removes both. A receipt, BSO or correction of either adds one, but only while a shift is open. Tests should check each flag just inside and just outside its bound, the opening number after OpenShift, the count across mixed receipt kinds, and that both are gone after CloseShift.